Full screen currently shares the window's background setting, so the background toggle changes both. Full screen should instead keep a background of its own, black at first and remembered between sessions, and toggling in full screen should leave the window's background unchanged.

Today OnBackgroundToggle cycles m_backColor alone. White goes to gray, gray or none go to black, and anything else goes to white. Full screen therefore paints with whatever the window uses, and toggling there also changes the window. I want full screen to have its own state, m_fullScreenBackColor, starting at kBackBlack, because a dark surround is the usual choice for a picture alone on the screen. The simplest approach is to bind a reference to whichever member applies, chosen by m_fullScreen, and run the same switch on it. That keeps one cycle order for both instead of duplicating it.

Elsewhere, the paint probably has to pick the full-screen colour when m_fullScreen is set, and the kept settings need a full-screen-background line. A test should round-trip that value and show that an unreadable value such as 7 leaves kBackBlack. The comment in OnInitialUpdate also needs updating, since the paint now sets the scroll range for each picture.